Each page test file for the utility window builds its own fixture in the same way. It makes a scripted UI host, a CUtilityDlg on that host, and a temp dir, then starts the dialog. The same code for saving and loading text and DCF files through the dialog is copied into every file, and so is the code that edits a grid cell in place. The copies have begun to drift apart. Adding a page test means copying the whole block again. I want one shared, started-window test base that every page test uses, so the copies go away and stay consistent.

In this file, the routing page test's Fixture holds a ScriptedUiHost, a CUtilityDlg built on it and a TempDir, and its constructor calls dlg.Start(). The FileFixture built on it adds SaveText, LoadText, SaveDcf and AnyPageDiffers. Edit sets the focus cell and starts an edit on column 2 with kKeyStart. It then selects all the text, replaces it, and presses Enter. The e-mail and web page test files each carry their own near-copy of this code. The web ones type through TextEdited instead of SetSel/ReplaceSel. Their LoadText takes raw bytes and not a path, and they also carry a ReplaceLine copy.

I plan to pull all of this into a StartedWindow support base that owns ui, dlg and dir and starts the dialog. It also offers EditCell(grid, row, col, text, key) and the save/load helpers. Fixture becomes a StartedWindow subclass, so the members page and grid still come from dlg. Edit forwards to EditCell for column 2 with kKeyStart, and FileFixture loses its helpers. For gtest classes that derive from both ::testing::Test and StartedWindow, starting the dialog in the base constructor stands in for their SetUp. The two LoadText forms clash, one taking a path and one taking bytes. So the shared helper needs two names, LoadText for a path and LoadTextBytes for bytes, and the web tests must switch their call sites to LoadTextBytes.

The main risk is that EditCell must act the same for both typing styles and both start keys. Selecting all and replacing should give the same result as TextEdited with the caret at the end. The existing routing, e-mail and web tests cover this, and they should pass unchanged as the pin. AnyPageDiffers, SaveDcf and ReplaceLine also have to exist in the base, or the tests that still call them will not build.